The palette test file, like its neighbours, does not follow the project's source formatting. Its includes are out of alphabetical order, access specifiers sit flush left instead of indented, and a couple of assertion lines run past the line-length limit. The file should match the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

This is purely a formatting pass. The includes in the palette test put "DrawSurface.h" and "u_LDElement.h" after the others, when the formatter wants them sorted among the quoted headers. The `protected:` in `PaletteTest` is flush left, where the style indents access specifiers by two spaces. In `PicturesShowTheWholeSymbolLargeAndWithoutItsName`, the `EXPECT_GE` with its streamed size message and the `EXPECT_TRUE` over the inner `QRect(2, 2, PictureSize - 4, PictureSize - 4)` are longer than the column limit. I break the streamed message onto a continuation line and wrap the rect expression inside `EXPECT_TRUE`. I rely on the formatter's own output rather than hand-tuning, because the same rules are being applied across the palette source, the connector header and the edit-commands test. Hand edits would drift from what the tool produces.

Nothing semantic should move. Both expressions, the `- 10` tolerance, the 2-pixel margin and the diagnostic messages stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build the test to confirm it compiles in the new order. No new test is needed. The existing palette tests passing unchanged is the check, along with the formatter reporting no further differences on this file.